A place's "align" setting in a survey file has its own alignment type, separate from how the before/after comparison aligns logs. A place's "before" log should be aligned exactly as the survey file says, through one shared notion of alignment.

Today the survey header declares `TAbgleich`, a struct with an enum of Tag, Start and Sekunden and a `Verschiebung` in seconds, along with `LiesAbgleich` and `AbgleichText`. The comparison code probably has its own idea of how to lay a "before" log over the later one. Keeping both means converting between them, and the two can drift apart. I will make the comparison's alignment type the only one, include `vergleich.h` in the survey header, and give `TMessort::Abgleich` that type. Parsing and formatting move there as well, and survey reading, writing, the window and the tests switch to the new names.

The behaviour must stay the same. "day" and "start" are keywords. Seconds are a bare number: no units, not empty, finite, and no larger than 1e10 in size. Equality ignores the seconds unless the kind is seconds, because `UmfrageText` writes align when it differs from the default. Tests should round-trip text through parse and format, refuse "3600s", empty text and "1e300", and check that each align mode gives the expected shift and the expected overlapping rows in the comparison.